While a chart is being exported, the progress bar keeps the window busy and unsettled. If the export fails, the warning appears over a window that is still in that state. The window should stay quiet during the export and be settled before any message appears.

Today `CreerCharte` resets `Bar1_` to 0 and calls `ExportCharter` with a callback that sets the bar's maximum and value on every line. It then resets the bar and shows a warning through `platform_.showMessage` if there was a failure. Nothing governs the window while those updates run, and the same happens in `Pro::GenererPlan` with `bar1_`. I plan to use the shared `QuietProgress` guard from `widgets/Progress.h` around the progress-driving call in both places. I still need to check exactly what it holds off while active.

In `GenererPlan` a plain const guard is enough, because nothing follows that needs a settled window. Here the guard must end before the warning box, not at the end of the function. A nested block won't work because `failure` is produced inside it and used after. So I hold the guard in a `std::optional` and call `reset()` once the bar is back to 0. Because it is a scoped object, it also releases itself if the export throws. A test should check that the guard has ended before the failure message is shown, and that the bar ends at 0 on both the success and failure paths.